During a run the status label gets new text for every record. Because the label wraps words and only has a minimum height, long or changing messages resize it and make the whole main window re-layout over and over. The status area should keep a constant size so the window stays steady during a run.

In build_standard_screen, lbl_Status_ is a styled-panel QLabel that has word wrap enabled and a minimum height of 40. A word-wrapping label works out its height from its width and its text. Its size hint therefore moves with every message, so each status update can ask the layout holding middle to recompute. A run posts one message per record, which means a re-layout, and possibly a visible jump, per record. Raising the minimum height would not help, since a wrapped long message can still grow the label past it.

I want to pin the box down in both directions. I'll give it a fixed height of 44, set the size policy to Ignored horizontally and Fixed vertically so the text length stops affecting its width hint, and turn word wrap off. Text that runs too long now gets clipped on a single line, and I accept that. What a test should check: the label's geometry and the window size stay unchanged after setText with a short message and then a very long one.